The scan benchmark only reports steady-state throughput from repeated runs, so it hides what the user actually waits for: the first scan right after loading the file, with cold caches and any one-time setup. We want that first-run time measured and reported separately in the same benchmark binary, so a cold-start regression cannot hide behind warm averages.

BM_Scan runs the feed and the engine over every sample of the hour-long acceleration test. It repeats as many iterations as the framework chooses and reports "samples/s". BM_BareLoop is the anchor, a single pass over the same samples that reads only the channels the scan reads. Both results are warm numbers. Anything the first scan pays once, such as lazy initialisation or cold memory, gets averaged away, yet that first scan is exactly what the user gets after "Scan File".

Writing a second scan function would duplicate code, so I'll register BM_Scan a second time under the name BM_ScanFirstRun with Iterations(1) and a millisecond unit. BM_Scan is defined below BM_BareLoop, so I need a forward declaration first. Google Benchmark runs benchmarks in registration order, so the first-run registration has to come before BM_BareLoop and BM_Scan. Otherwise the bare loop would warm the shared model, and then the "first run" would not really be first.

One caveat needs checking. Model() builds the data lazily, so the single timed iteration may include constructing the model unless BM_Scan touches Model() before the timing loop.

I'll also update the header comment to describe the new entry and to spell out which channels the bare loop reads: speed, time, heading and position.